The trace relay, which shuttles bytes between a pseudo-terminal and a serial port, builds its wait on the port's raw poll descriptor. That does not fit how the port now waits for input. I want the relay to keep forwarding in both directions: pseudo-terminal to port, and port input as before. It should stop promptly when asked and exit on a port error, without relying on that descriptor.

Right now `TraceRelay::Run` makes one blocking `poll` with no timeout over three descriptors: the pseudo-terminal master, `port_.PollDescriptor()` and the stop pipe. It treats POLLHUP, POLLERR or POLLNVAL on the port entry as fatal. That only works if the port can be reduced to a single pollable descriptor. The port's own wait, `WaitForInputOrWake`, is probably how it should be waited on now, and it cannot also watch the pseudo-terminal. So I can't fold everything into one wait. I also don't want a second thread just for the pseudo-terminal.

My plan is to interleave two checks. First I `poll` the master and the stop pipe with a zero timeout. Then I give the port a 1 ms `WaitForInputOrWake`. A `PortError` result ends the loop, and `Input` goes into the existing read path. The cost is that pseudo-terminal data can wait up to about one port wait before it is forwarded, and the loop wakes about every millisecond even when idle. On EINTR the `revents` stay zero from initialisation, so the iteration just falls through to the port wait. Tests should pin down four things: a write to the stop pipe ends `Run`, pseudo-terminal bytes reach the port while the port is silent, port input is still relayed, and a port error returns.